A stranger can pad a subject or header value with spaces alternating with zero-width spaces, direction marks or other characters that draw nothing. Each space then stands alone, so none is collapsed, and the padding pushes "from alice@…" onto a line of its own. Subjects, header lines and the reply dialog should instead show any blank-looking run as one space, whatever hides inside it. Line breaks and controls should still show as marks, only reordering characters should be written out, and copying shown text into a reply and showing it again should leave it unchanged.

Today free_text_line chains four passes: shown(), text::escape_reordering, text::one_line and text::single_spaced, then shortens the result. single_spaced only merges runs of White_Space plus the Hangul fillers and the Braille blank. A zero-width space, joiner or left-to-right mark between two spaces ends the run, so each space counts as a lone separator and stays as written. A test string of "H05 title filler" followed by 150 rounds of " \u200B" keeps all 150 spaces. The white-space list and the 25-range HIDDEN table are also written by hand "as of Unicode 15.0", so they go stale.

I want one function, text::free_text, that makes the whole decision in a single pass, because a blank run can only be judged with the invisible characters inside it taken into account. A run of White_Space, default-ignorable code points and blank letters becomes one U+0020 if it holds white space or a blank letter. I am adding U+1D159 to the blank letters. Reordering characters inside such a run are still written out as \u{hex}, so "a \u200B\u202E\u200B b" becomes "a \u{202e} b". Line breaks, other controls and bytes that are not UTF-8 become U+FFFD. That last one is a change: escape_reordering let bad bytes through and relied on one_line to mark them. A lone tab becomes a space, and a lone no-break or ideographic space stays as written. Chaining another pass after single_spaced would just move the problem, since each pass would see runs the others had already broken up.

I keep what writing needs byte for byte: joiners between letters, variation selectors and tags after the character they modify, and direction marks right after a character or at the end of a blank run before one. A mark-only padding like 150 rounds of " \u200E" has to collapse all the same. For the character properties I switch to ICU: u_isUWhiteSpace, UCHAR_DEFAULT_IGNORABLE_CODE_POINT and U_FORMAT_CHAR, with ASCII handled up front, so the data tracks ICU's Unicode version. one_line stays, but its comment narrows to addresses. Whatever shown() contributed to free_text_line still needs checking against free_text, since the call now passes the raw text.

The test pins down several things. Each reordering range is checked at both ends and against its neighbours. Breaks, controls and bad bytes must become marks. The padded subjects with zero-width spaces and with direction marks must collapse. Runs of 250,000 repeats, with spaces and without, check that a long input does not blow up the work or drop the letters at its ends. Persian and Indic joiners, keycaps and flag tags must come through unchanged. Finally, applying free_text to its own output must change nothing, since the reply dialog shows the copied rows.